Failed reads of the program folder's data file go unnoticed today. A query that cannot be prepared, or whose rows stop on an error, just looks empty. Such failures outside a write should be counted, so the program can tell a broken read from an empty result.

Right now `Query` and `Cursor` only record whether the statement ran. `Query::next` returns `ok_ && query_.next()`. `Cursor::next` returns true on `SQLITE_ROW`, so a step that ends in an error looks the same as `SQLITE_DONE`. A caller therefore can't tell "no rows" from "the read broke partway". I want both classes to report a failed reading of the data file through the counter in store/action.h. They should not report failures during a write transaction, and not for a thread's own reader. So each class needs to remember which file it opened. `Query` keeps the `File`. `Cursor` only needs a `dataFile_` flag, which stays false in the `OwnReader` constructor.

The failure points are a prepare or run that fails, a `next` that ends with `lastError().isValid()`, and a step that returns neither ROW nor DONE. After a failure, `Query` clears `ok_` so later calls stop early. `DataControl::read` needs the same check and must drop any half-read rows. Tests should cover a failed prepare, a mid-stream error, and that nothing is counted inside a write or when the rows end cleanly.